Packing members should hash and copy the very file whose size was recorded. Today the digest and the copied bytes come from reopening each path by name. A file replaced or renamed in between can then yield a package whose sizes, digests and contents disagree.

Right now complete_record opens each member and takes its size from that descriptor. Later, make_package computes the digest with md5_file_prefix_hex on the name, and copy_member opens the name again with fopen. That makes three separate opens of one path. I want complete_record to hand its descriptor out, and everything afterwards should use that descriptor. For the hash I need a prefix digest over a descriptor. md5_fd_hex already reads with pread, so I will generalize it into md5_fd_prefix_hex, where a negative length means the whole file. md5_fd_hex then simply calls it with -1, instead of being duplicated.

There are some edge cases. Each read has to be clamped to the remaining length, so a file that grew only contributes its first size bytes. If a file ends before length, the function must return -1, because a shorter digest can never match on extraction. Tests should cover a grown file, a truncated file, and a path renamed after adding.